The check for "this key press should open a context menu" (the Menu key with no modifiers, or Shift+F10) is copied into the folder tree, the folder map, the bar graph and the tool-button menu keys. The copies should agree exactly, and any future fix should land once, in one shared place.

FolderTree::keyPressEvent builds its own condition. It treats Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Qt::ShiftModifier, as a menu request and calls requestMenuForSelected. It carries a comment about X11 delivering the menu key first as a context menu event. FolderMap and TBarGraph have the same condition and comment. The opensMenu helper in the tool-button code repeats it too, but it first strips Qt::KeypadModifier from the modifiers, so the copies already differ slightly. I'd rather have one predicate, isMenuKey, in a shared controls header that takes a QKeyEvent, and have every site call it.

The X11 comment should move into that header, since it explains the predicate. The keypad-modifier masking needs a look. Either the shared predicate applies it, or the three widgets gain or lose nothing by it. I have to check this so no behaviour changes without anyone noticing. In FolderTree, m_pendingTop.clear() should still run before the test. A test should cover both keys, reject other modifier combinations such as Ctrl+Menu or plain F10, and show that Alt+Down still opens tool-button menus.